The power view's touch layer changes settings by writing into the settings model itself and then asking the accessory control to reconfigure through its own commit helper. It also rearms single-shot by hand. The menu bar and the trigger menu are moving to one shared path for changing settings and driving the run state. This layer should use that same path, so that locking, change detection and sending to the device behave the same everywhere. Tests should still be able to build the layer over their own model and control. The process-wide default constructor should go away.

Right now the layer holds a SpectrumSettings pointer and an AccessoryControl pointer. Its private commit(clearData) forwards to requestReconfigure. Each gesture writes straight into the model. Ending a level drag assigns triggerLevel, flips kSingleShotTaken to kSingleShotArmed, and commits with clearData true. Ending a delay drag and resting a pinch both commit with false. Ground taps and trace offsets just assign fields. None of these writes takes the settings lock. The trigger menu's old write took ScopedModelLocks kSettings because the link reads these fields while it builds the settings command. So this layer is racing that reader, and its run-state logic copies logic that now sits behind runControl().

I'll give the layer an Instrument pointer and route every mutation through it. Display-only fields (the channel offsets and selectedTrace) go through set with kDisplay. Handle drags use stage and then commit with kTriggerLevelHandle or kTriggerDelayHandle. I'm using stage rather than set because the level path rearms the taken shot in between, and rearming belongs to runControl().rearmTakenShot(), not this layer. Pinch stepping goes through stageEdit with kPowerScales. The closure runs all the step calls on the model the instrument hands it and returns whether anything moved. The popover logic stays keyed on that result. The send is deferred: onTouchEnded and the wheel's rest callback both commit kPowerScales, and those call sites keep their current conditions (pinched, and deviceConnected respectively). What clearData meant now lives in the change kind. A level edit clears data and a delay edit does not, so the Instrument has to map kTriggerLevelHandle to a clearing reconfigure. That mapping needs checking in Instrument.

I could keep a thin commit() wrapper and only swap its body. That would keep the magic boolean and leave the field writes unlocked, which misses the point. So commit() goes away, and the nudge helpers in the sibling source file move to the same stage, rearm, commit sequence.

For construction, create(AccessoryControl*) goes away, because it reached for SpectrumSettings::getInstance(). The main factory becomes createWithInstrument, taking an Instrument that outlives the layer. Its caller should probably pass MenuController's instrument, which is what the menu bar now uses. That call site still needs a look. createWithModel stays for tests. It returns null for a null model, builds an Instrument over the model and control, calls createWithInstrument, and on success moves the unique_ptr into ownInstrument_ so the layer owns it. If init fails, createWithInstrument deletes the layer, and the local unique_ptr then frees the instrument, so nothing leaks. createWithInstrument also rejects a null instrument, deleting the just-made layer. model_ is kept as a cached &instrument->model() so the many reads elsewhere don't change.

Edge cases. A pinch that steps nothing still returns false and skips the popover. Whether commit after a no-op stage still sends is up to Instrument. A control-less test instrument must tolerate commit without a device. The selectedTrace write needs int32_t{ground} so the template deduces the same type as the field. touchActive is still written directly, since it is runtime state and not a sent setting.

Tests should pin down the following. A level drag end stores the dragged level, turns kSingleShotTaken into kSingleShotArmed, and asks for a reconfigure that clears data. A delay drag end reconfigures without clearing. A pinch stages scale steps but sends only on release. Offsets and ground taps change the model without reconfiguring. createWithModel with a null model returns null.